The sweep window only keeps the last run of each kind. Once a new sweep or time run ends, the earlier result is gone, so I can't compare runs from the same session on one chart. A saved CSV also doesn't record the setup the run used, so a file can't be reopened as that setup. The sweep entry fields (start, end, step, force voltage) aren't part of a setup either.

I want:
- Every ended run kept for the session.
- Earlier runs drawn over the current chart, with a click on one reading its point.
- A way to restore a run's setup.
- Saved CSVs that begin with the setup the run started with.

Right now `plotSweep` and `plotTimeRun` check the request, start the run on the bench, clear the tab, record a description, and hand the run to `startRun`. Nothing captures the setup in effect at that moment. When `showRunEnd` fires, the window only updates the status text and emits `runEnded`. `saveCsv` writes `csvText` from the description and the last run and nothing else. So the only record of a run is the last `SweepRun` or `TimeRun`, and it carries no setup.

To tie a setup to each run, I take the setup as one JSON line from the hub's `SetupActions` just before asking the bench to start, and return an empty string when there are no setups. I keep one string per kind, `sweepSetupJson_` and `timeSetupJson_`, because a sweep and a time run can each have a last run that `saveCsv` may write later. The string is assigned only after `startSweep` or `startTimeRun` reports success. A refused start must not overwrite the setup that belongs to the previous, still saveable run of that kind. Taking the snapshot before the start call records the setup as the user had it when they pressed PLOT, not whatever state the start may leave behind. `saveCsv` then passes the matching string to `csvText`, which probably now writes it as the first line.

At run end, if the run has at least one row, I add it to the history. The entry carries the description, the range text taken from `selSweepI_`'s list at `description.rangeIndex`, the setup string for that kind, and the wall-clock time as HH:mm:ss. A run stopped before its first row has nothing to plot, so I leave it out.

Clicking the chart needs care because the last run's own trace is also there. I convert x to a point index by subtracting the chart's `xStart`. Then I ask the history for the nearest ticked run of this kind, along with its distance. If there is none, the click does nothing. If the click lies within the current trace's span, from -0.5 to rows - 0.5, I compare the trace's measured value at the rounded, clamped index with y. If the trace is at least as close, the click is left alone, so a tie goes to the live trace. Otherwise the history picks that row, and X and Y show the kept run's point. The index is clamped to the run's own length, and x is rebuilt from `xFirst + k * xStep`. I considered reusing the existing `pointPicked` path, but it only carries x and always means the current run, so a separate click with y is clearer.

For the entry fields I add a getter and a setter that the setup actions can reach. The getter parses each field with `parseDecimal` and keeps a fresh window's default when a field holds no number, so one bad field doesn't spoil the rest. The constructor registers the pair and the destructor clears it. The history widget also needs wiring: its overlays go to both charts, picking a run switches to that run's tab, and "Restore Setup" opens the JSON through `openSetupText`, which `openSetupFile` now delegates to. The window grows wider to fit the history beside the tabs.

Tests should pin down several things:
- The CSV's first line equals the setup captured at start.
- A refused start leaves the previous setup string in place.
- A run ending with zero rows isn't added.
- A click equidistant from the trace and an overlay reads the trace.
- A click past either end of a kept run clamps to its first or last point.